The report page no longer depends on QWidget and now keeps its own stored bounds. The page property accessors still read Qt widget geometry and make a guess based on whether the page has a parent. They need to report the page's stored left and top, and separately where it really stands, so that designer and saved values agree.

Right now TPageParts::Left and Top call parentWidget(). They return 0 when the page sits on the design surface and x() or y() otherwise. That only works while TReportPage is a QWidget. Since the page becomes a plain document object, those calls have nothing to work on. The page now stores FLeft and FTop and has an on-surface flag. Its own Left() and Top() already give 0 while it is shown on the surface, so the parts should just forward to them instead of repeating the surface rule. Some callers still need the real stored position, even on the surface. ApplyToControl, for example, reads Page->Position() when it resizes. So I'm also adding a Position accessor that forwards to O.Position().

TItemParts needs the same treatment: Left and Top move off x() and y(), and Position uses Bounds().topLeft(). That keeps the two property sets in step. A test should check three things. While on the surface, Left and Top read 0 and Position gives the stored point. After SetOnSurface(false), the stored position reads back. And a page that was never on the surface reports its SetBounds values.